Incoming TCP connections that announce very large messages can make the runtime hold a great deal of memory. Each one gets a storage that grows as its bytes arrive, with no limit on their combined size. Many such peers together can exhaust the process, and a storage that cannot be allocated takes the process down instead of only that connection. Memory freed in bulk, such as large outgoing queues once written or dropped, also stays resident. The total held for partial messages should be bounded. A single long legitimate message must still arrive whole, the process must survive a failed allocation, and freed memory should go back to the system.

Today a message longer than a plain storage is read into a storage that grows as its bytes arrive, and nothing caps how many such storages exist at once. A peer that sends a header claiming the largest length (TCP_MAX_MESSAGE, 0x7fffffff) and then trickles bytes makes the runtime grow a storage for it. Three hundred such peers multiply that. On the outgoing side, messages waiting for a silent peer pile up until the queue bound drops the connection. After they are written or dropped, the allocator probably keeps their pages, so resident memory does not come back down.

My plan is a module-wide count of the bytes held in partial-message storages, with TCP_PARTIAL_LIMIT as the ceiling. A connection whose storage needs to grow past it stops being read (waiting_room) until another connection releases its storage, and TCP flow control then slows that peer. A flat per-message cap would be simpler, but it would refuse a legitimate single message longer than the cap. So the connection with the largest storage is always allowed to keep growing, and messages up to TCP_PARTIAL_SMALL always get their storage, so that peers holding the bound cannot starve short messages from others. If an allocation fails, that connection is closed like a reset and the process goes on. To return memory, I count queued bytes and storage bytes in a shared pl_trim_count_t and hand free pages back only once the live count has halved from its peak by a large amount. Trimming on every free would cost too much on busy connections. The module's header comment and the ownership notes on incoming connections need updating to describe the waiting state and the new reason for closing.

The tests carry most of the design, and I want each one to pin a single claim. Each child runs as a threadsafe death test so it can set environment variables, change rlimits and measure VmRSS without disturbing the other tests. For queued memory, the child sends one 8 MiB message first and lets the peer read it. The allocator then already holds a chunk of that size, so the baseline is honest. Next it queues twelve more while allocating small blocks in between, so the freed region cannot simply be handed back by accident at the top of the heap. One row lets the peer drain everything under a large queue limit. The other uses a 48 MiB limit so the connection is dropped. In both, resident memory must eventually fall to within 24 MiB of the baseline. The peer-wait override keeps the byte bound as the only way a silent peer gets dropped.

For many partial messages, three hundred connections each send a 4 KiB start of a 2 GiB claim, and half of them then try to push 2 MiB more. I wait until the count of open descriptors shows both ends of every connection. The sending helper writes without blocking and pokes the handler thread with a throwaway connection when nothing moves, so a stalled reader still gets its turn. It stops after three quiet rounds. At that point resident growth must stay under 80 MiB and address-space growth under 128 MiB. A fresh long message must still be delivered, and memory must come back once the peers close.

The long-message test sends 64 MiB plus 80 bytes on one connection, above TCP_PARTIAL_LIMIT, and checks the payload exactly. The payload repeats a pattern whose period is the prime 4099, so a seam at any storage boundary would show up. It gets five times the default wait, because the message is copied several times and that is slow under a sanitizer.

For failed allocations, the child caps RLIMIT_AS at its current size plus 96 MiB and sends a huge claim. It then writes up to 512 MiB, with a 20-second send timeout, until the write fails. It restores the limit and checks that a new connection is still served. Sanitized builds skip this test, because their allocator aborts on failure. They also skip every resident-memory check, since kSanitized changes the memory accounting.